The end dialog clips its message and caption. The text label has room for only about three lines, so a longer message is cut off. If the caption is wider than the window, the title bar truncates it. The dialog should grow to fit its wrapped message and be wide enough to show the whole caption, with the questionnaire line and buttons still placed below the text.

Today TEndDialog gives label1_ a fixed rectangle at (60, 8), kClientWidth - 70 wide and 60 high, whatever text Prepare sets. Word wrap is on, so a long message wraps past that height and is simply cut off. The window width is likewise tied to kClientWidth, so a long caption is truncated in the title bar. The cause is that nothing measures the content after Prepare sets the text and caption. I'll do the measuring at the end of Prepare, once both are known. The width is the larger of kClientWidth and the caption width that FormUi::TitleBarWidth reports. The label width stays at that width minus 70. The label height is the larger of 60 and label1_->heightForWidth at that width, so short texts keep today's layout.

The difference from the label's current height is the amount everything below the text must move. panelQuestionary_ moves down by that amount and stretches to the new width. checkBox_ widens to match the label. height_ grows by the same amount, and then PlaceButtons runs and setFixedSize applies. I'd rather shift by that difference than rebuild the layout, because Shorten and HideQuestionnaire already adjust height_ in steps. I still need to check whether Prepare can run more than once on one dialog. If it can, then because grow is measured from label1_'s current height, a text shorter than the last one should shrink the window back by the same steps, but that is worth confirming. A test should check that a short message leaves the label 60 high and the window kClientWidth wide, that a long message pushes the questionnaire panel and buttons below the wrapped text, and that a long caption widens the window.